The host-group API functions each carry their own copies of steps that other host features also need. These are the unit start with its QV600 floor and "device" message, the QV700 model test, and the read-and-check of mounted ports on QV700 and QV600H. The whole-list functions also each repeat the same opening of a null-record check, unit start and host-group revision check. I want these steps defined once and shared across the host functions, with every return code, message and check order kept exactly as callers see them today.

Today this file keeps its own `startUnit`, which calls `unit.start` with `QV_TYPE_QV600` and `ApiUnit::ModelMessage::kDevice`. It also keeps `isQV700` and `readsPortCondition`, which is true for QV700 or `isQV600H()`. `writeOneGroup` reads the unit condition inline. When `isAvailablePort` does not return 1, it fails with `QV_ERR_PORT_NOT_AVAILABLE` and the long "physically unequipped, ctl = %d, port = %d" message. `writeFlaggedGroups` and `QV_GetHGList` both open the same way. A null `info` gives 258 "Invalid Parameter : info = NULL" before any unit is touched, then the unit starts, then `checkRevision` compares against "0602".

Other host files probably need the same unit start, model test and mounted-port check, so keeping them private here means copies drift apart. The iSCSI side is already moving its shared pieces into common helpers. I want the host group code to call the host-wide versions of `startUnit`, `isQV700`, the mounted-port requirement and the conditional condition read, instead of defining its own. A shared `isQV700` can take the `ApiUnit` directly, which reads more cleanly than calling `.get()` everywhere.

For the list functions, I fold the three repeated opening steps into one local function in this file. That function checks for a null record first, then starts the unit, then checks the revision. It stays local rather than going into the shared header, because the revision check is specific to host groups. The whole-list functions share it, while `writeOneGroup` does not. That function has no null-record check at this point, and it runs its parameter checks before the revision, so forcing it into the same helper would reorder its errors. The order in `writeOneGroup` must stay the same: unit start, `checkCreateHGParam`, the per-model HG parameter check, revision, mounted port, and then the QV700 fibre port kind check with `outputPortKind` and the trace.

The subtle part is the condition in `writeFlaggedGroups`. Right now it is zero-initialised with `= {}` and filled only when the model reads conditions. The comment says QV600 neither reads nor consults it. If I declare it without an initialiser and hand it to a shared reader, I need to confirm that the reader either fills or zeroes it on every path, including QV600, where it must skip the `getUnitCondition` call entirely. Otherwise the converter could later see garbage. I also need to check that the shared mounted-port check returns 0 without reading anything on plain QV600, and that it keeps the exact code and message text.

Beyond this file, the shared header has to declare these helpers. Other host files that still have private copies of the same logic should probably move to the shared ones as well, though that needs a look file by file. The includes here change too, because `PortCondition.h` is no longer needed directly.

Tests should pin down several things. A null `info` in `QV_GetHGList` and the flagged-list writers still returns 258 with no unit lookup. A unit below QV600 still fails at start with the device message. A microprogram older than "0602" still fails the revision check. On QV700 and QV600H, an unmounted port in the single-group write still gives `QV_ERR_PORT_NOT_AVAILABLE` with ctl and port in the message, and on QV600 no condition read happens at all. On QV700, `getFibreConnect() != 1` or a non-fibre port still ends in the fibre-port-missing error, after the condition check and not before.